Deleting a picture whose file name is close to the file system's name limit fails, even though the picture saves and opens without trouble. Moving it to the home trash needs a record file called "<name>.trashinfo", and for such a name that record name is too long. A second copy with the same name would also need " (2)" added, which makes it worse. Every file the program can save should also be deletable into the trash. The name stored inside the trash may be shortened to make that work, but the record must still give the file's original path.

Right now moveToHomeTrash builds each candidate as a QString through candidateName. The first candidate is the file name unchanged, and later ones are "stem (n).ext". It then opens trash/info/<name>.trashinfo with O_CREAT|O_EXCL and later moves the file to trash/files/<name>. Nothing limits the length. With a 246-byte name the record name runs past the usual 255-byte limit and the open fails with ENAMETOOLONG. EEXIST is the only error that retries, so the whole delete gives up. The " (n)" suffix adds even more bytes.

The limit applies to bytes, not characters, so I'll make candidateName work on UTF-8 bytes and return a QByteArray. It will take a maxBytes budget. I'll compute the budget once before the loop as the smaller of two values: the info folder's name limit minus the length of ".trashinfo", and the files folder's name limit. I'll read each limit from pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX when pathconf returns nothing positive. I'll also encode the two folder paths once and append the byte name to them, so the loop no longer rebuilds the QString and re-encodes it every time.

The shortening goes before the extension. That way ".jpg" survives and the " (2)" suffix stays readable, which matches the existing pattern. A helper, cutUtf8, returns the longest prefix that fits within the byte budget. It starts at the budget and steps back while the byte at the cut point is a UTF-8 continuation byte, so no character is split. The budget could in theory be zero or negative, so it clamps the start to zero. When the string already fits, it is returned as is.

One edge case is an extension so long that no stem fits beside it. If the extension plus the suffix takes half the budget or more, I'll stop treating it as an extension, fold it into the stem, and cut the whole thing. A name without a dot, or one that starts with a dot, keeps the current rule that dot > 0 is needed before anything counts as an extension. A short name comes out byte for byte as it does today, because cutting does nothing and the n == 1 suffix is empty. The record's Path= is built elsewhere from the original path, so it keeps the full name. The shortened name is only where the file sits inside the trash. Different long names may shorten to the same prefix, but the existing EEXIST retry gives the later one " (2)" and so on.

Other parts of the project have the same problem. The temporary name used for atomic saves probably needs the same UTF-8-aware trimming so a long target name can still be written. That belongs in its own file, and I'll handle it there.

The test should go through the window's real handlers. It should save and then delete two names that fit the limit: 246 ASCII characters ending in ".jpg", and a 251-byte UTF-8 name made of three-byte characters followed by "x.jpg". It should do this twice for each name. For each file it should check that:
- the file in the trash holds the same bytes as the saved picture;
- "<kept>.trashinfo" is at most 255 bytes;
- the kept name ends in ".jpg" the first time and " (2).jpg" the second;
- the stem is a prefix of the original name, which shows the cut fell on a character boundary;
- the record contains the percent-encoded original Path=.